Every add-on subcommand (recover-sepa, recover-dtaus, sepa, dtaus, save-entries) rebuilds the same startup steps by hand: it parses the common options, opens the database and turns failures into exit codes. The instrument option is also repeated across the SEPA commands. This should live in one place, so each command keeps only its own work and they cannot drift apart in how options and errors behave.

Today RecoverSepa is a free function taking argc/argv. It builds its own CLI::App and calls AddCommonOptions and AddInstrumentOption into a local eZahlInst. It runs Parse, then OpenHost(options, "auto", status), returns status on failure, and only then calls CKMDTA::RecoverSepaLastEntries and ExitStatus. Sepa carries the same sequence. RecoverDtaus and Dtaus have it without the instrument option. So I'm moving each command onto a shared base. SepaAddonCommand sits on top of AddonCommand, adds the instrument option and exposes eZahlInst_. RecoverSepa then becomes a class that only overrides ExecuteWithDatabase(host::Application&), taking the host by reference instead of dereferencing a pointer.

I keep the class in an anonymous namespace and export only RecoverSepaCommand(), which returns a unique_ptr<Command>. The dispatcher and the Commands.h declarations have to switch from the old int RecoverSepa(int, char**) entry to these factories. The old help description string stays the same, and a new short summary is added. A test should check that recover-sepa still accepts the instrument option and passes it through. It should also confirm that a failed database open still yields the same status, and that LastCallFailed still maps to the exit code.